The scheme window is dark, but its scrolling views are not. The scheme tree, the search results tree and the log list all show the platform's default light scroll bars, which stand out as bright strips against the black surroundings. The scroll bars in these views should be dark, matching the window around them. Separately, the search summary text below the results sits on the band's separator line, and the line runs through the words. The summary should be placed so that it stays readable.

Today createControls builds Tree1, FindTree and ListBox1. For ListBox1 it sets dark colours through a QPalette when it needs to, but nothing touches the scroll bars of any of the three, so they keep the style's light default. The cause is simply that the dark treatment stops at the view contents. I don't want to hand-write a style sheet or palette per view. The options panel's protection page tree has the same problem, so I'll give one shared helper in the schemeview area an ApplyDarkScrollBars function that takes a view. I'll call it on each view right after it is set up. For ListBox1 that means after its palette is set, so the existing palette tweak doesn't undo the scroll bar styling. OptionsPanel includes the same header and applies it to m_OptrionTreeview. Whether that tree's own "QTreeView { ... }" style sheet interacts with the helper's styling still needs a look.

In LayOut, FindOverHintEdit is placed at down.top() + 6, which lands it across the band's line. I'll move it to down.top() + 12 and keep its x offset, width and 16-pixel height as they are. I'll add a short comment saying why, so nobody pulls it back up.

For the test, the log test in TestSchemeWindow already scrolls ListBox1 and has its vertical scroll bar with a nonzero maximum. I'll grab that bar as an image and assert that its average pixel lightness is below 80. That pins down "dark" without depending on exact colours or on the platform style.